When the server acknowledges a card deduction but the card's table refuses the write that marks it as sent, the deduction should not go up to the server a second time. Pass record uploads on the same link should keep flowing as usual, and once the card takes writes again the deduction should end up marked, with its count dropping to zero and nothing resent. A refused write should never cause a duplicate deduction on the server or hold up pass records.

Pass records already cope with a refused write. Acknowledged rows that could not be deleted are kept in g_acknowledgedPassRows, checked by AcknowledgedPassRow, and later removed by DeletePassRows. DeletePassRows also retries once after Room_ReleaseReserve or CutTodaysFile when the file system is short, because the delete's journal needs a little room. Deductions in Table_PayByCardRecord have no such fallback. If setting UploadJUXFlag fails after an acknowledgement, the row probably still reads as unsent, gets picked up by the next upload and goes to the server again. It may also get in the way of pass uploads on the link.

I'll follow the pass-record approach. Acknowledged deduction keys whose mark failed go into an in-memory list, g_acknowledgedPayRows. Those rows are left out of later upload reads, and the list is marked before the next upload's read. To mark them I'll turn the room-making loop in DeletePassRows into ActMakingRoom, which takes the SQL to run and returns the rows changed or -1. DeletePassRows then becomes a thin wrapper around it. An update's journal needs the same room as a delete, so the same retry applies.

The mark statements only touch rows with UploadJUXFlag = 0 (or UploadCardFlag = 0). That keeps a repeated attempt harmless, and the pay-table count is adjusted only by the rows that actually changed. The upload read still needs a look so that listed keys are really skipped.

The test sets ETC_DeviceType to 1 and switches the card database to query_only so the mark fails. It acknowledges the deduction and then pushes a pass record through to acknowledgement. After 20 seconds it checks that only one deduction upload was sent. It then lifts query_only, requests 0x3D, waits for 0x1300, and checks that PayByCardRecord_GetCount(1) is zero with still one upload.